Varnok only recognises EPUB files. A folder is searched for *.epub alone, and a single path counts as a book only if it ends in .epub. PDFs, Kindle files (MOBI, AZW, AZW3, PRC), FB2 (including .fb2.zip) and comic archives (CBZ, CBR) in the same library are skipped or rejected as "neither an .epub file nor a folder". People keep mixed collections, so the window and varnok-cli should accept and file all of these formats, matching extensions without regard to case. Plain .zip files and partial downloads must still be ignored.

Today, deciding what a path stands for comes down to whether its name ends in .epub, compared case-insensitively. That is why "shelf/deep/B.EPUB" and "one.Epub" count as books while "notes.txt" does not. The test APathStandsForTheBooksOfAFolderOrForAnEpubItself pins this down: a folder stands for its books at every depth, a directory named "box.epub" is still a folder, a missing or dangling ".epub" path is a MissingBook, and anything else is NotABook. The usage text and the CLI messages say the same thing. To widen support, the book test has to accept a set of extensions instead of a single one.

The tricky part is the compound extension .fb2.zip. Checking only the last suffix would take any .zip archive as a book, so the matching has to look at the whole end of the file name and reject a bare .zip. Partial downloads such as "k.pdf.part" or ".crdownload" end in their own suffix, so matching on the end of the name already keeps them out. The kinds should stay as they are. A folder is still a folder whatever its name. A missing path with a known book extension, like "missing.cbr", stays a MissingBook, so a typo is reported rather than dropped. The other rules probably already carry over.

The test case is renamed to say "a book itself". It should check several things: a "mixed" folder yields every supported format, with mixed-case extensions and in sorted order, while j.zip, k.pdf.part and l.crdownload are left out; single files such as "scan.PDF" and "tale.Fb2.Zip" are books; and j.zip and k.pdf.part given directly are NotABook. The help texts in both languages and the CliNeitherBookNorFolder message also need to move from ".epub" to "book file".